When the organ is asked to change its pipe set and never sends the new configuration, the editor waits forever behind the "Changing Pipe Set, please wait..." progress alert with input disabled. It should give up after a reasonable time, tell the user, and recover.

Today pipeSetChangeStarted sets pipeSetChangePending, shows a progress alert and disables editor input. Only pipeSetChangeEnded clears that state, and it runs only when a download finishes or the link fails. If the organ stays silent, nothing ever ends the wait. I will make LinkController a private juce::Timer and start it for pipeSetAnswerMs (15 seconds) when the change starts. A fixed timeout on the whole download would be wrong, because a large configuration can take a long time to arrive. So when the timer fires while context.model.download.downloading is true, I keep waiting, since the organ has answered. pipeSetChangeEnded stops the timer.

If the timer fires with no download running and the change still pending, I end the change as not loaded, show a warning alert titled "Pipe Set", and ask the sender for the current configuration. That way the editor matches whatever pipe set the organ really uses. The test should check two things. First, a callback during a download keeps the progress alert open. Second, a later callback with no download closes the progress alert, re-enables input, and shows exactly one warning alert.